The timeline rule's results and the way the two AviUtl2 plug-ins turn them into words have drifted apart. Each plug-in keeps its own full table of refusal texts and item names, indexed by enum values, with null checks and range guards to cover gaps. A result added to the rule can silently come out as the no-memory text. The object also carries a layer the rule never uses. I want one shared set of refusal texts, with only the caption and the mixed-sources text left to each plug-in. Every result should be covered, and the layer field should go away.

Today TIMELINE_MESSAGES holds a `refusal` array indexed by TIMELINE_RESULT and an `item_name` array indexed by TIMELINE_ITEM. `timeline_refusal_text` range-checks the int cast of the result and falls back to `no_memory` when an entry is null. Each plug-in has to fill both arrays in full, and nothing checks that it covers every value.

I'm moving the result and item enums into their own header, timeline_result.h, which the object header includes. The formatter will switch over both enums so that -Wswitch flags a missing case. The shared texts come from common headers. The plug-in keeps only its caption and `mixed_sources`. TIMELINE_DONE maps to the no-memory text, because after the rule runs, only memory can have failed. While I'm at it, I rename TIMELINE_ITEM_UNREADABLE to TIMELINE_UNREADABLE_ITEM. The old name read like a member of the TIMELINE_ITEM enum, which it isn't. I also drop `layer` from TIMELINE_OBJECT, since its own comment says the rule doesn't use it. I considered keeping the arrays and adding static asserts on their sizes, but a switch catches a missing case per value, and that is stronger.

The rename has to reach every user. That includes the position reader, the fuzzer's choice tables, and its reference model in `reference_object`. The fuzzer also fills `o.layer` from the input stream, so that read goes away. Dropping it shifts how later input bytes map onto placement and the other fields, which is fine for a fuzzer. The glue that set `layer` and the plug-ins' message files still need a look so they compile against the slimmer struct. Tests should pin down that each result gets its own text, that an unreadable item names the right setting, and that the frame is shown clamped and 1-based.